The hostile-medium tests for the obsolete registry key are noisier than they need to be. The full HKEY_LOCAL_MACHINE path is rebuilt by hand in several places. The whole-tree deletion test also reopens the deleted key and each key that should survive, one by one, on top of counting deletions. I want these tests shorter and easier to read, with the same cases still covered: a thousand deep, a thousand wide, and long odd names. The decoy keys must stay in place. The rest of the suite is being trimmed the same way, so this file should match.

Right now kObsoleteKey is a constexpr const char* holding the key path under the machine hive. Every place that needs the full path writes "HKEY_LOCAL_MACHINE\\" + std::string(kObsoleteKey) again. That happens in DeepChain, in WideLevel and twice in IsDeletedWholeAndAlone. The test then does three kinds of checking. It calls RegOpenKeyExA on the obsolete key and expects ERROR_FILE_NOT_FOUND. It counts Changes() entries marked "deleted" against c.keys. It also walks a kept[] array, picking a root by each path's prefix and splitting the path at the first backslash to reopen the key, for both the HKEY_CURRENT_USER copy and the machine key whose name only begins like the obsolete one.

I am turning kObsoleteKey into a std::string and adding a second string that carries the full machine path. With those, the section headers in DeepChain and WideLevel read as plain concatenation, and the registry text in the test fits on two lines. The constant used to be a const char* only because it went straight into RegOpenKeyExA. Once that call goes, nothing in these hunks needs a C string. I still need to check the rest of the file for any other use that expects one; such a use would need .c_str().

For the assertions, I am keeping only the deletion count and letting the comment say what it stands for: the deleted keys are exactly the tree's. The expected counts already include the root. That is 1,001 for the thousand-deep chain and the thousand-wide level, and 21 for the twenty long names. A correct run shows exactly that count. Leaving the root in place would take one deletion away, and removing either decoy would add one. The count is weaker than the explicit reopens, though. A run that skipped one tree key and deleted one decoy would still hit the number. I accept that here because the open-and-check style is what this cleanup is meant to drop. The same kind of trimming shows up elsewhere in the suite, where separate tests are folded into scenarios or into a neighbouring test with a comment.

I am not building a helper to reopen kept keys. The root-splitting loop is the part I most want gone. It is also the only place the HKEY_CURRENT_USER decoy turned into a root handle. Now that decoy lives only in the registry text, as HKEY_CURRENT_USER plus kObsoleteKey plus "\\k0". The machine decoy becomes the full path with "X" appended.

Edge cases stay as before. The long-name case still passes a 250-character stem followed by " .\xE9", which std::string concatenation handles as before. The deep chain still appends "\\k" plus the index to the running path and gives each level a dword value. The root still carries a string value "v". Without the local reg reference, the loop over Changes() goes through run.machine.Platform().Reg() directly.

To verify, the test should still fail if deletion stops at the root, if it misses part of a deep or wide subtree, or if the prefix match reaches the "X" sibling or the per-user copy. Any of these moves the deleted count away from c.keys. I will run the three cases and confirm each still meets its expected count.